Choosing a frame's beam currently reads every surviving candidate's score twice. The survivor filter reads each score to test it against its thresholds. The selection code then walks the survivor list again to turn each score, relative to the frame's best outside acquisition, into an ordering key. On the hot path of every frame this is redundant work. The survivor pass should produce each survivor's ordering key itself. Selection should then take those keys as they are. The chosen beam, its order and how ties are broken must stay exactly the same.

Today `select_by_score` calls `kl_wfst_survivors` to get survivor candidate indices in candidate order. It then builds one 64-bit key per survivor with the file-local `order_key`. The key holds the order-preserving bits of `score - base`, where `base` is 0 while acquiring and `f->best` otherwise, and the low bits hold the survivor's position `n` or `j`. After sorting, two uses go back through `survivors[(uint16_t)key]`: filling `beams->selected`, and getting the candidate for `kl_wfst_choice_key` in `order_ties`. The survivor filter has already read each of those scores, so the second loop does nothing the first pass could not do.

My plan is to have `kl_wfst_survivors` also write the keys. Each key holds the relative score and the candidate index itself, not the survivor position. This is safe for ordering because survivors come out in candidate order. Ranking by lower candidate index among equal scores is then the same as ranking by lower position, so sorted order and tie-breaking do not change. To share the key function with the survivor code, I move `order_key` into the header as a static inline `kl_wfst_order_key`, which needs `<string.h>` there for its `memcpy`. `kl_wfst_order` keeps using it on hypothesis scores as before. I still need to check how the survivor code decides between acquisition and relative-to-best scores, since it gets the slot and `best` but not `f->acquiring`.

I could instead keep survivor positions in the keys and only move the loop. But carrying candidate indices removes the indirection at the end. `beams->selected[k]` becomes `(uint16_t)keys[k]` directly, and `kl_wfst_choice_key` gets the candidate straight from the key.

One place still needs positions. In the unscored tie path, `kl_wfst_choice_scores_of` takes `tied` as survivor positions. So I build a small `place` table from candidate index to survivor position, filled from `survivors`, and map each tied key through it. Only survivors' entries get set, and every key belongs to a survivor, so no unset entry is read. When there are more survivors than `KL_WFST_BEAM`, the keys already sit in `keys`, so the compaction that skips dropped entries just copies `keys[j]` down to `keys[n]`. That is sound because `n <= j` throughout. When there are no more than a beam's worth, `n` is simply `count`. `kl_wfst_mark_dropped` now also takes `f->best`, documented as at least every survivor's score. Probably the dropped marking uses it to rebuild or bound relative scores, and its implementation has to change to match.

Other code has to follow. The `kl_wfst_survivors` declaration gains a `keys` output, and every caller has to pass one. The merge test needs a `KL_WFST_CANDIDATES` array for it. `select_by_score` gives it `after_room(room)`, which has room for every candidate, as the filter needs. Any other callers of the survivor or dropped functions still need a look.

The tests should pin down that the selected beam is the same as before in both cases: a count at or under the beam, and more survivors than fit, where the ranking drops some. They should also cover equal scores, checking that ties resolve the same way through both the unscored path (choice scores computed only for tied survivors) and the scored path. The key test is a frame where tied survivors are not adjacent candidates. A mix-up between candidate index and survivor position would show there as a wrong `tied` entry or a wrong selected candidate. The existing `MoreSurvivorsThanFitKeepTheRankingsChoiceInScoreOrder` test should keep passing once it supplies the keys buffer.